The drawscript test helpers return stacks and ink as vectors of strings, so every expected run must be spelled out as a multi-line vector literal. I want compact table-driven tests where one row holds a whole run's stack or ink on a single line, like the formula layout tests now do.

Right now the testing header offers StackOf, RunOn, RunInPoints and StackAfter, and they hand back std::vector<std::string> for the stack (bottom first) or the fake surface's ink lines, StackOf and StackAfter directly and RunOn and RunInPoints inside a ScriptRun. A test comparing against those has to build a full vector per case, which makes tables of cases bulky. The formula fixture is gaining a brief helper that joins ink marks with "|" for the same purpose. I'll add a small helper here that joins any list of lines with "|". It stays generic rather than trimming colours or fonts, because the drawscript stack and ink may not share the formula tests' defaults.

Since the type name recurs so often, I'll introduce a short alias V in the testing namespace and use it in ScriptRun, StackOf and StackAfter. The behaviour stays the same. An empty list must join to an empty string. A single line gets no separator. An empty line inside the list is still just the separator, which is an acceptable ambiguity for tests.